The trie walker hard-codes the node layout: the node size is written as 8 and the leaf flag is read at byte 4. If the node structure's definition changes, the walker silently reads the wrong bytes. The walker should follow the declared node layout so the two cannot drift apart.

Right now walk() bounds-checks each node against kNodeSize, which is the literal 8 with a comment describing a 32-bit offset followed by four flag bytes. It then reads the offset with rd32 at the node start and tests the leaf flag at trie[node + 4]. Both numbers repeat, by hand, the layout of the lxcsnode struct. If that struct gains a field, gets reordered, or picks up padding, these magic numbers break without any error.

I'll define kNodeSize as sizeof(lxcsnode) and read the leaf byte at offsetof(lxcsnode, leaf). I'm not casting the trie bytes to a struct pointer, because the buffer may be unaligned and the explicit rd32/rd16 reads already deal with byte order. This only works if lxcsnode's in-memory layout matches the on-disk format. Its definition still needs checking for padding, and a static_assert pinning sizeof to 8 and the leaf offset to 4 would catch drift. A test should walk a leaf and a non-leaf node and confirm the same results as today.